Opening a content item, or swiping to the next one, reads the item's comment cache file twice. The first read decides whether the whole content must be fetched, and the second shows the cached comments, which parses the JSON again. Each opening should read and parse the cache once.

Today needUserAllLoadContent reads the cache text with readText(commentCachePath()) and counts comments with countOfCommentsInfo. Then startLoadTableView or loadContentSwipePage calls loadCacheComment, which reads the file again. That goes through commentList, which parses it fully with parseDicToCommentsInfo. So each opening does two disk reads and two parses of the same text. I'll add an overload that takes an out-parameter for the text and the page it read. When the caller asks for it, the overload parses the whole page once and takes its total_number as the count, instead of only counting. The argument-less versions of needUserAllLoadContent and loadCacheComment stay and forward with nullptr or nullopt. That way the other callers still read the cache for themselves.

A seminar item (actionType_ 7) loads dialog records and never shows the cache, so it passes nullptr and keeps the cheaper count. The decision must not change. It stays count < 1, and missing, empty or unparseable text means a count of 0. showCommentList parses the text itself when no page comes with it, so commentList keeps working on reply text. A test should check that a cached page still shows its comments and suppresses the whole-content load, and that an empty cache still triggers it.